Every platform's serial driver carries its own full copy of `TCRsDrv::Receive`. Each copy clears errors, asks how much is queued, caps the request and reports to the trace hook. These copies are starting to drift apart in small ways. I want that common behaviour to live in one place and behave the same on every platform. Only the actual reading of bytes should differ per system.

Today the POSIX `Receive` calls `ClearErrors`, zeroes `readCount` and asks `InQueueCount`. It returns 1 on a negative count and 0 when nothing waits or `count` is 0. It then reads at most `std::min(count, OutQueueSize)` bytes from the descriptor, retrying on EINTR. EAGAIN/EWOULDBLOCK gives zero bytes, and a 0 or negative result goes through `Fail` with `kReadFileError`. A positive result is passed to `Trace->OnReceived`. The JS and Windows files repeat the same preamble and tracing, with small differences in wording. So I am splitting `Receive` into a shared body plus a per-system `ReadWaiting(waiting, wanted, buffer, got)`, declared privately in the header.

In this file `ReadWaiting` sets `got` to 0, reads up to `wanted` bytes, and keeps the EINTR, EAGAIN and hang-up handling exactly as it is. It does not use `waiting`. Windows still needs it so that it skips `ReadFile` when only the look-ahead byte is held. I am not using a hook that returns a byte count, because that leaves no clean way to report a failed line. The shared `Receive`, which still needs checking, has to keep the early returns, the `OutQueueSize` cap and the trace call, and should trace only when `got > 0`. Tests should pin down four things: no read when the queue is empty or `count` is 0, 1 on hang-up, zero bytes on EAGAIN, and exactly one trace per non-empty read.